Several editor and test sources are not in the project's standard formatting. Long calls, parameter lists and initializer lists are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps them. That creates noisy whitespace churn in unrelated reviews. The wanted outcome is sources that already match the formatter output, with no change in behaviour.

Today the zones settings builder wraps the ToggleBuilder call for ZONES_MASTERENABLE and the `CZelPushButton *octave = toggle(...)` declaration at a narrower column than the current style allows. A formatter run rewraps them. The same is true in the sibling section builders, the zones tests and the preview/editor helpers. Examples there are the four-line `key()` helper, the `placedButton` parameter list, the LED/Store builder calls in TopSectionBuilder, and the anonymous zones struct in zonesDisplay. I want to reformat everything in one pass to whatever the formatter produces, rather than hand-tuning individual wraps. Hand edits would drift again at the next run.

Nothing semantic changes. The arguments, their order, the `connect` between postZone's toggled signal and the octave button's setEnabled, and the initial `setEnabled(postZone->isChecked())` all stay as they are. One odd result is in the test case tables, where the formatter packs two rectangle cases onto one line and realigns columns. It is still equivalent, and I accept it so that later runs stay stable. No new tests are needed. The existing ZoneRectangles, PlayableRange and OctaveAfterZoneTogglesFollowThePostZoneButton tests should pass unchanged, and that confirms the edit is whitespace only.